Capturing a large page is slower than it should be because of how the model reads element styles. Every capture asks each element several times for position, display, visibility, overflow (including overflow-x and overflow-y) and z-index, and for its offset parent. Each of these reads searches the element's stated style by comparing names, and each name is a separate heap string. The offset parent is also worked out again on every request. I want these reads to be cheap after the tree has changed, while every answer stays exactly what it is now.

Today ComputedStyleValue always calls FindStyle(property) first, which walks the element's style list comparing names. Only when that finds nothing does it classify the name through DerivedProperty, which checks length and last letter against a table. OffsetParentIndex runs on every call. It reads the node's position through FindStyle, takes positionedOrBody and cellOrTable from the NodeCache, and compares their depths to choose the nearer one. UpdateCache also calls FindStyle for the node's position, the parent's position and visibility. On a big page each of those name comparisons touches a separately allocated string, so the cost is memory traffic, not arithmetic. A capture pays it several times per element.

Everything here only changes when the document changes, so I want the linear UpdateCache pass to do the name work once per node. In that pass I will map each style entry's name to one of seven fixed slots with StyleSlotOf and record in NodeCache where in the list each slot lives. A slot with no entry is marked as not stated, so a read of an unstated property never touches the list. FindStyle returns the first matching name, so only the first occurrence of a slot is recorded. A position is stored in a byte. Positions that don't fit get a "far" marker and fall back to FindStyle. A stored index at or past the current list size means the style changed without Changed(), so that case falls back to FindStyle too rather than reading out of range. StyleSlotOf switches on the length and then one distinguishing letter, which leaves a single candidate for a memcmp of known size. Switching on size first keeps an empty name from reading property[0]. Other names of the same length, such as "overflow-z", drop through to kStyleSlots.

I will compute the offset parent itself in UpdateCache rather than speed up its pieces. Each node hands its children two values: the nearest ancestor that is positioned or the body, and the nearest that is either of those or a td, th or table. A non-positioned element takes the second and a positioned one takes the first. That probably reproduces the old depth comparison without storing depth, since "nearest" is known directly from the walk order. OffsetParentIndex then becomes a lookup. Its remaining conditions (HTML element with a box, not root or body, not position fixed) have to move into the pass and stay identical.

NodeCache has a static_assert of 32 bytes, and that is worth keeping so two entries share a cache line. Dropping depth, positionedOrBody and cellOrTable and adding one offsetParent frees enough room for seven slot bytes plus a byte of flags. Nothing else should depend on depth, but I'll grep for it. The header needs a forward declaration of NodeCache and the StyleSlot enum, and ModelNode gets StatedStyle overloads, one taking an already fetched cache. Cache() moves inline into the header because it now sits on the hottest path.

Derived values need to keep their behaviour. Inherited visibility reads the source node's slot. overflow-x and overflow-y fall back to the overflow shorthand through the slot. The defaults stay static, auto, visible and DefaultDisplay. Properties outside the seven slots still go through FindStyle.

Tests should pin down several cases. With duplicate names, the first entry wins. An element with more styles than a byte indexes must still read the right value. A non-slot name must still resolve, including one that shares a length and letter with a slot name. offsetParent must be checked for a table cell inside a positioned element and for a positioned element inside a table. It must also be checked for fixed elements, body, root, non-HTML elements and elements without a box, and after a Changed() that moves a node.